The window test that checks every control's caption, item text and tooltip spends one line on each expected pair, so it runs long and is slow to scan next to the other test files being tightened. I want the table made more compact, with short pairs sharing a line. Every control and every expected string it checks today must still be checked. It also needs to stay that way when the code formatter is run again, so the suite stays smaller without losing any coverage.

In ControlsHaveTheirCaptionsItemsAndInitialState, the test builds an array of pairs of actual text and expected UTF-8 string. The actual texts come from controls such as ckTrajetoria, editLatitude, cmbCidades, rgAngulos, plotar, novo and gridVentos. A loop compares each pair with EXPECT_EQ. Every pair sits on its own line, so the table is mostly vertical space. The short pairs, like the empty latitude, "Nenhum", "Externa", "&Novo" and the two grid cells "O" and "L", could easily sit two to a line.

My plan is to pair short entries side by side and move a couple of them next to a partner that fits. editLatitude goes beside ckTrajetoria, and novo goes beside plotar. The long captions stay alone. The catch is the formatter. Left on, clang-format would probably spread the braced list back to one element per line on the next run. So I'll fence just this array with clang-format off and on comments. I won't loosen the formatting rules for the whole project. Inside the fence I'll line up the second column by hand so the pairs read as a grid.

Reordering is harmless here. The checks are independent EXPECT_EQs in a loop, not ASSERTs, so a failure still reports every mismatch. Only the order of the messages changes. The thing to get right is that the set of pairs is exactly the same before and after: same controls, same indices, same expected strings, including the empty latitude and the accented texts. I'll count the entries on both sides. I'll also check that the fenced block still compiles as one array initialiser and that the loop after it is untouched. No new test is needed, since this changes layout only, not behaviour.